Adding an item to a folder gets slower as the folder grows. Every append reads and walks the folder's whole linked list just to find its last row, so filing a few hundred documents into one folder, for example when a folder is moved between libraries, costs work that grows with the square of its size. Appending to a well-formed list should take about the same time whatever the folder holds. Damaged lists must still get the new item linked after the last item reachable from the start, and the resulting order must be unchanged.

Today `append` calls `order(db, parent)` and takes `found.chain.last().systemId` as the tail. If the chain is empty, the new row is written with ISFIRST 'Y'; otherwise it gets 'N' and the old tail's NEXT is pointed at it. The walk probably reads every row under the parent, so filling a folder one item at a time costs O(n²). Only the tail is needed, and in a sound list the tail is simply the one row with NEXT = 0.

My plan is to ask the database directly. One query gets rows under the parent with ISFIRST = 'Y', and another gets rows with NEXT = 0, each with LIMIT 2 because I only need to tell zero, one, or more apart. With exactly one of each, that NEXT = 0 row is the tail. With neither, the folder is empty and the new row becomes the first. Any other count means the list is damaged, so I fall back to the full walk, because only the walk knows where the reachable part ends. If that walk returns an empty chain, the new row is marked first, as it is today. I keep the result in a `std::optional<qint64>` so that "no tail" is distinct from a real id.

These lookups only pay off if they are indexed. The schema needs an index on (NEXT, PARENT) and a partial index on PARENT where ISFIRST = 'Y'. Those statements run with IF NOT EXISTS, but whether existing libraries pick them up still needs a look. The new indexes could also tempt SQLite into bad plans elsewhere, so the per-document lookup in `LocalFolder::checkedLink` should use "+PARENT" to keep it on the item-number path. A test should move a scrambled folder of a few hundred items into each library. It should check that the chain reached from the first row matches the display-name order, and that sorting the folder again writes no UPDATEs. That last check probably also needs the sort to skip rows that are already in place.